When the window closes and the runner is given up while a download is queued but has not yet begun, the cancel is lost. The download clears cancels left over from before it started, so closing waits for the whole transfer. A give-up that arrives early must still stop the work promptly, post no completion and leave no files behind.

A download starts by forgetting any cancel left over from before it began. That reset is right for stale requests from an earlier exchange. It is wrong when runner->GiveUp() lands in the gap after the runner has accepted the work but before the work reaches link->Download. Then the close's cancel is wiped, the paced transfer runs to the end, and GiveUp blocks on it. The fix probably belongs where the runner hands its stop state to the work: a give-up recorded before the work listens has to stay in force rather than count as a leftover to discard. Simply not resetting in the download would let truly stale cancels abort later downloads, so I want the distinction kept. Where exactly to hook this still needs a look.

The test pins this down. It uses a paced emulator and a message of 40 × 528 bytes, long enough that a full transfer would be noticed. The work sleeps 200 ms before calling Download, and GiveUp is called during that sleep. GiveUp must return in under 2000 ms. Afterwards, running the posted tasks must yield no completions, and the working folder must stay empty, so no partial file is left behind.